Failed tests in the JUnit report don't say where the failure was raised or whether an escaped exception caused it. Every failure points only at the test itself. The report should give the failing file:line. It should mark an escaped exception as an error carrying its type, not as an ordinary assertion failure. Readers and CI tools need this to triage failures.

Today a completed test carries its result, its output, its wall time and a failure_message. That message holds the panic text or the returned error and is empty otherwise. Nothing records where the failure happened or what kind of exception caused it. The report writer therefore can't tell an assertion from an escaped std::runtime_error, and it can only cite the test's own position. I'll add two strings to CompletedTest. failure_at holds "file:line" and is empty when unknown, in which case the test position stands in. error_type is set only for a non-Panic exception. I'll also widen failure_message's meaning to cover the first failed check's report. I'm using plain strings instead of a Location or a variant because the record crosses the process wire as strings.

Aggregate initialisations elsewhere, such as failed_event and the test helper, need the two extra empty fields. The encoder and decoder must write and read both strings before the captured output, because the decoder takes the output as the rest. A round-trip test should set both fields, including a path with a space, and check that they come back unchanged.